When a SOCKS5 connection goes through the proxy and the proxy's success reply carries the first tunnel bytes in the same read, those bytes are handed to whatever data callback the stream has. An owner that clears its data callback with onData(nullptr) in its connected handler should not break anything. The leftover bytes should simply be dropped, the stream should stay usable, and the later close should still be reported.

Once the SOCKS5 client parses the connect reply, it calls the owner's onConnected handler. Any bytes that followed the reply in the same buffer are then passed on as tunnel data. The owner may have just called s->onData(nullptr) there, and the code probably invokes the stored function without checking it. An empty std::function would then throw or abort. The same worry applies to every place that invokes a user callback, which is probably why empty functions given to Async::run and do_later are also meant to be skipped. The fix I want is a plain emptiness check before delivering the early bytes, and likely before each later read as well. I could buffer the bytes until a callback shows up, but that adds state and ordering questions. Dropping them matches what happens to any read nobody is listening for.

The test uses FakeSocks5 scripted to accept the method and then Send(kConnectOk + "early"), so the reply and the tunnel bytes arrive together. After a Pause(50) it calls Close(). The proxy host and port globals are set only while constructing the NetworkTcpClient. In onConnected the test keeps a shared_ptr to the stream, clears onData, and counts onClosed. It waits up to 2000 ms for the close, then checks that connected is 1 and failed is 0. It resets the stream on the loop thread so teardown happens there.